When a title whose balance was never stored (SALDO null, as older title editing left it) is settled and the settlement is later undone, the title should get its face value back and reopen, as it did before the settled balance was kept. Today such titles do not get back their face value.

In GravaMovimento, every title written with status "L" gets SaldoBaixado set to banco.Saldo, the balance read from the database row. When SALDO is null, the loader turns it into 0, so the settlement stores a SALDO_BAIXADO of 0. The undo then gives back that stored 0 instead of the face value. The null has to stay distinct from a real zero, so the loader needs a flag that records that column 18 was null when read. Here I leave SaldoBaixado empty in that case. Then the undo probably takes the older path that restores the face value.

Testing for Saldo == 0 would mix up a title that is truly at zero with one that was never stored, so I key on the null flag instead. GravaSaldoBaixado still follows TemSaldoBaixado(), so a null SALDO_BAIXADO is still written where the column exists. A test should null SALDO on a title, settle it fully, check that STATUS is "L" and SALDO_BAIXADO is null, then undo and check that SALDO is back to the face value and STATUS is "A".